The embedded database wrapper's public API mixes naming styles. CAdoDatabase exposes lastError() in lower camelCase, but opening a connection and running a statement still use capitalised Open and Execute. Related helpers have the same mismatch, including the connection-string parser, the GUID text check, cancelling a work scope, and the server client's open, execute and transaction calls. Callers have to remember which style each method uses, and mixed call sites read badly. Opening and executing should use the same lower camelCase style as lastError(), with no change in behaviour. Every existing test and caller should keep working under the new spelling.

Today the embedded-client tests open connections with holder.Open(uri) and file.connectionString(), and run statements with Execute. They then read failures through lastError(), which is already lower camelCase. That is the core inconsistency on CAdoDatabase: two styles on the same object, often in the same expression. The tests touched in this file exercise two things. One is a shared in-memory database named by a file URI. The other is a second connection waiting on another connection's lock, and then failing with "database is locked" once busy_timeout is 0. Neither depends on the names, so this is purely a spelling change.

I want a real rename to open and execute, not lower-case aliases next to the old names. Aliases would leave two ways to call the same thing, and the mixed style would never go away. A rename lets the compiler find every caller. The same reasoning applies to the neighbouring free functions and classes that follow the old style. ParseConnectionString, IsGuidText, CancellableWork::Cancel and the server client's Open, Execute and BeginTransaction/RollbackTransaction all become lower camelCase together, so the wider code base reads consistently.

I am keeping the scope narrow on CAdoDatabase for now. BeginTrans, CommitTrans, RollbackTrans and Query keep their current names in these tests, and I will leave them that way rather than widen the change. Whether they follow later still needs a decision. Within this file, every Open and Execute call on holder, second and database has to move, including the one that sets pragma busy_timeout. Across the project, every caller has to move as well: the SQL Server and ODBC timeout tests, the label import and label batch tests, and the server test fixture. Production code that calls these methods probably needs the same treatment, and I still need to check that.

No test needs new assertions, because behaviour must not change. The existing tests should keep pinning down the same facts. A shared-cache URI lets a second connection see the first's table. A statement waits for another connection's lock and takes at least the expected time. With the wait disabled, the exact error text "ADO 错误：0x80004005，database is locked" still comes back. Building the whole project and running these tests confirms that nothing still uses the old spelling.